Every place that takes ownership of an iterator from newIterator() spells out std::unique_ptr<KRAMessageIterator> itself. The ownership type for message iterators should be named once, project-wide, so how those iterators are held and disposed of can later be changed in one spot instead of at dozens of call sites.

Today each caller, including KRAAccesserRemote's constructor and reconfigure(), wraps the raw iterator from newIterator() in a bare std::unique_ptr<KRAMessageIterator>. The same pattern sits in the directors, operators, parsers, DRA agents, tests and a fuzzer. The disposal policy is therefore copied into every site. If iterators ever need a custom deleter or a pooled release, each copy would have to change. I'll introduce one shared owning-pointer name for iterators, probably next to the KRAMessageIterator declaration, and switch all holders to it in a single sweep.

The call sites rely on the handle testing as bool and on get(), release() and ->. Whatever the name resolves to must keep all four. dataCursor hands out data.release(), so its callers still own a raw iterator and delete it themselves; that stays consistent only while the disposal is plain delete, and it needs a look if that ever changes. A test should pin down that behaviour stays the same: the existing accesser and parser tests, plus the fuzzer build, should compile and pass unchanged.